Two database problems need fixing. When Marrowick is installed system-wide and run by root, it writes its evaluation database into the system programs folder, because root can write there. The database should instead go in the per-user data folder. Also, a run that crashes while taking the database lock leaves a lock that names no owner, and every later start then reports "in use by another copy". Such a stale lock should be cleared on its own.

defaultDatabasePath picks the copy next to the executable whenever appDir is writable and the file there is either absent or writable. For an installed build run by root, both tests pass, so a database gets created among the system's programs. I need a reliable sign that the program is installed rather than run from a build or portable folder. The install layout puts data in ../share/marrowick, so I check for DupTestData.txt there. If it exists, I skip the local choice and fall through to the AppDataLocation copy. That is better than testing for root, because any account that can write the install directory would cause the same problem. The header comment for defaultDatabasePath has to say that the program must not be installed.

In takeLock, a failed lock currently leads to getLockInfo and a message box, unless the folder cannot be written. When the crashed run wrote no pid, the box has nothing useful to show, and no process can be asked about it. So when getLockInfo fails and the lock file's lastModified is more than 5 seconds old, I call removeStaleLockFile and go round the loop again. The age check covers the case where another run is still writing its lock info at that moment. A test should check that an empty lock older than 5 seconds is cleared without a prompt, that a fresh one still prompts, and that an installed layout leads to the per-user path.